Whether a printed page is laid out as the plain arithmetic grid or as flush-left questions with answer boxes is currently guessed inside the painter. It guesses from whether any question carries text. That couples the layout to the question contents, and it is not something the page itself states. The page should say how it is to be presented, and the painter should follow that. Each layout should be named for what it shows, "expressions" rather than "forms".

Right now PagePainter::draw decides the layout itself. It runs std::any_of over page.questions, and if any PageQuestion has non-empty text, it calls drawFormGrid; otherwise it calls drawGrid. That is an inference from content. A sheet whose questions happen to have empty text would be drawn as a grid even if it was meant as expressions. The test side also probably relied on a separate printsAsGrid check to predict the same thing. I want the decision made once, where the SheetPage is built, and carried on the page as a presentation value.

The painter then becomes a switch on page.presentation with two cases, Presentation::Grid going to drawGrid and Presentation::Expressions going to drawExpressions. I'll write the switch without a default, so the compiler can warn if a new presentation is added and not handled. The form-grid vocabulary gets renamed everywhere in step: FormWidths becomes ExpressionWidths, FormGridLayout becomes ExpressionGridLayout, and layoutFormGrid becomes layoutExpressionGrid. The geometry header comments change too. The layout arithmetic itself is untouched: the width computation per question, the answer width from std::max(2, page.boxDigits) zeros, and the wide-then-narrow fallback all stay as they are. The code that builds pages still needs a look, so that worksheetPage and keyPage set presentation correctly for both classic and form sheets.

Tests should assert page.presentation directly. For the preset, remainder and other form sheets, that means checking it is Presentation::Expressions instead of calling printsAsGrid. The layout tests keep their expectations under the new type names, and a grid sheet's page should report Presentation::Grid.